The positions CSV export writes one row per instance only at the scene's distinct key times. When optimisation or key reduction thins the keys, whole frames of motion drop out of the export. Motion analysts need every frame of the take in the CSV, whatever format the scene came from.

Right now WritePositionRows takes its frame list from vxhost::KeyTimes(), the scene's distinct key times. If there are none, it falls back to a single time of 0. That was meant to make the export mean the same thing for every format. The trouble is that the key set depends on how far optimisation and reduction thinned the curves, so a heavily reduced scene yields only a sparse handful of rows. The fix is to sample every frame of the take plus every key time. I'm taking that from a shared SampleTicks() helper in scene_sampling.h rather than building the union inline. The other exports being wired up now (gltf, preview, json, report) probably want the same tick set, so they should all agree.

The empty-times fallback to 0 stays. I'll update the header comment to describe the new frame set. A test should use a reduced scene with sparse keys and check that the CSV has a row for every take frame and every off-frame key time, with no duplicate times. I still need to check how SampleTicks orders and deduplicates its result.